On the "IP-Adressen" page, the address query, the manual FTP upload and the address mail all run straight on the window's thread. The window freezes while a query or mail runs. Any of them can hang with no upper bound if the other side stops answering. Each exchange should end within a fixed time limit, and the window should keep painting and taking monitor lines meanwhile. Closing the window during an exchange should happen once it is over. Relative template, page and additional-page file names should resolve against the program directory, not the current working directory.

Today `Btn4AktClick` puts up a wait cursor and calls `QueryAddressPage` for the selected source, then for `IPSourceX` if the first finds nothing. Each call splits the source, fetches it and writes the result or failure text into Ed4IP, all synchronously. The upload wires the FTP engine's `ProcessMessages` to `processEvents` without user input, so it repaints but otherwise runs inline. `SendAddressMail` calls `DeliverAddressMail` inline, and its POP3 callback shows an error box directly. Nothing limits how long any of this takes: a silent server holds the window until the OS gives up, if it ever does.

I want each exchange to run as one bounded action. The work runs on a worker thread under a deadline, while the window thread waits in a local event loop that excludes user input. That way painting and monitor lines continue, clicks wait, and the wait cursor moves into that mechanism. A close request during the action is held back and carried out afterwards. I prefer this to widening the `ProcessMessages` trick: it only covers the FTP engine, gives no deadline, and would not help the HTTP query or the mail. For FTP specifically, a deadline inside the engine is not enough to stop a stuck library call. So the upload moves into a helper process that the deadline can end. When the helper fails or is ended, the result stays at its default, and that should count as a failed upload. I need to check that a default `PageUploadResult` has a failure outcome, so the switch after it reports a failure rather than success.

Since the work now runs off the GUI thread, nothing inside it may touch widgets or show boxes. I pull the query into a free `QueryPage` that returns whether an address was found plus the text for Ed4IP, catching exceptions into that text. The caller sets Ed4IP after the action returns. Both pages go into a single action, so the whole fallback query ends within one limit instead of two. `QueryAddressPage` stays as a thin wrapper with the same bool result for its other callers. For the mail, I copy `MailData` and let the callback only record the POP3 code. The POP3 error box comes after the action, still before the mail's own success or failure box, and a failed check still does not stop the mail. All inputs read from widgets, like `ToL1` of the combo text, are read before the action starts.

While touching upload I also fix path resolution. Template, generated page and the additional page files currently go through as typed. A relative name therefore depends on the working directory, which differs when the program is started from elsewhere or at login. A window-level `ProgramPath` prefixes the program directory unless the path is empty or already absolute. I apply it to the template, the local page (which is also `params.LocalFile`) and a copy of `AddPageFiles`, so the stored settings keep what the user typed.

Edge cases: an exception escaping the worker is rethrown on the window thread after join. The close held back during the action must also wait for any box the handler shows afterwards, or the window would vanish under its own result message. An empty or too-short source still yields the "ungültige Verbindungs-Parameter!" text through the query's own refusal.

Tests should pin down these behaviours. A stalled address source ends within a shortened limit and leaves failure text in Ed4IP. The second source is tried only when the first fails. A POP3 failure produces its error box before the mail box. An upload helper that is ended reports failure. A close during an action happens only after it and its boxes finish. Relative template and page names resolve under the program directory.